Package names taken from a download URL are wrongly rejected when they contain GBK characters whose second byte is 0x5C, such as 乗. The check treats that trail byte as a backslash. Names should be judged by real path separators only, so legitimate Chinese filenames are accepted while names that could escape the download folder are still refused.

PackageFileName takes everything after the last '/' in the URL and rejects the name if it holds a backslash or colon, or is "..". The backslash test is a plain byte search with name.find('\\'). In GBK a double-byte character can have 0x5C as its trail byte, so a name such as "乗x" (0x81 0x5C 'x') looks like it contains a separator and is thrown away. The fix is to scan for separators GBK-aware: step over lead bytes with their trail byte, and report only a 0x5C that stands alone. That scan belongs in update/name_rules.h, the shared rules header that the obsolete-file list splitter now also uses, so both places agree on what a separator is.

The colon and ".." checks stay as they are, because ':' (0x3A) lies below the GBK trail range (0x40–0xFE) and cannot be a trail byte. The rfind('/') on the URL has the same byte-level problem in principle, but '/' (0x2F) also lies below that range, so it is fine. A test should accept a name containing 0x81 0x5C, still reject a lone backslash, and probably cover a lead byte left dangling at the end of the name.